When the chosen import destination folder has a name containing a media extension, such as "Dive.MOV", imported copies and their project files get that folder's name rewritten. They end up outside the folder the user picked. Copies and projects must land inside the chosen destination, with only their file names changed.

Today targetPath joins targetDirectory with the file's path relative to the card, and for videos it also turns ".mov" into ".MOV". cameraCopyName then replaces every occurrence of the extension in that whole string. So a destination such as ".../Dive.MOV" becomes ".../Dive_proj_cam1.MOV/..." and the copy goes somewhere the user never chose. basePath is built from the same full target. writeVideoTemplate and writePhotoProject call replace on the full basePath, so they rename the folder too.

I plan to make the naming helper return only the card-relative part, renamed to relativeTargetPath. copyMedia will join targetDirectory after cameraCopyName and basePath have done their work. Adding a "last occurrence only" rule to cameraCopyName would break the documented behaviour of renaming every occurrence, including card folders. Card subfolders still get renamed on purpose. For the project files, I will run the replacement on the last path segment of basePath only. The "no name" warning check still holds. The copyNames test should compare the bare relative names. The card-run fixture destination should be named "Dive.MOV" so the tests show copies still land inside it.